Some lines in the year-day table tests run past the project's line-length limit and don't match the formatting used everywhere else. That makes them harder to read in side-by-side views and leaves noise for the formatter. I want these test files laid out consistently with the rest of the code, with no change to what any test checks.

The test file has two statements that run too long. One is the SCOPED_TRACE message in ExpectSameTable, which streams the row index plus the month and day on a single line. The other is the loop in ImpossibleDatesOnDiskGetNoRow, which puts EXPECT_FALSE on the same line as its for header. Neither is a bug. They are layout drift, and the same drift shows up in the layout, colour and table sources: one-line function bodies, wide conditionals, and uneven comment spacing. So this is a project-wide formatting pass, and this file is only one part of it.

I'll wrap these lines the way the formatter would. The message stream continues on an indented line, and the loop body moves to its own line under the for. I'm not adding braces or renaming anything, because the point is a pure formatting change that is easy to review. No new test is needed. What matters is that the assertions, the trace text and the loop bounds stay exactly as they are, so the existing suite should pass unchanged.